The import code keeps its own private routine for trimming blanks (every byte with a code up to 32) from both ends of the name field. That same rule already exists in the shared text helpers as TrimBlanks. The two copies could drift apart, and the import's name trimming must stay exactly the same as the store's and the log's. The import should use the single shared rule, without extra copying.

Today PickFields calls a file-local TrimmedBlanks on the name field in two places. It drops bytes with unsigned value at most 32 from both ends and returns a view into the CSV value. The shared TrimBlanks applies the same rule but takes and returns a QByteArray. Calling TrimBlanks here would allocate, because value is a view. So I am moving the view-returning loop into the shared helpers as TrimmedBlankBytes, declared next to TrimBlanks, and deleting the local copy.

TrimBlanks then calls the view version and returns the original array when nothing was trimmed, so untrimmed text stays shared. Otherwise it copies the kept slice. The cases to cover: an empty value, a value that is all blanks (it should become empty), and bytes at or above 128, which the unsigned cast keeps from being trimmed. Tests should pin down that TrimBlanks and TrimmedBlankBytes agree on all of these. The duplicate test on the trimmed name probably still needs a look to confirm it uses the same rule.